When the data file fails to load and no copy of it can be kept (for example, because the folder cannot be written), a later dump, the stop dump included, can overwrite the only record of what did not load. That data must survive until a copy of the file has been kept.

Step 3 of the worker's lifecycle comment says that a file that fails to load is copied aside with keep_unloadable_copy so that no later dump can overwrite it. It says nothing about what happens when the copy itself fails. The behaviour elsewhere now covers that case. startup_load calls keep_unloadable_copy for any negative load result, not only kFailed. When the copy fails, the data file is held, and write_data_file tries the copy again before each dump to it. While the copy still cannot be made, the dump leaves the file as it was and fails. So the comment has to state the consequence for this worker: every dump to that file fails until a later dump manages the copy.

The stop dump in step 5 matters most. Its failure is probably reported as kWorkerSaveFailed ("the stop dump failed: the store"...), so the master keeps the store instead of losing it. I keep serving the socket rather than refusing to start, because only the file is at risk and the store is intact. A test should make the copy fail and check three things: the stop dump fails with kWorkerSaveFailed, the file is unchanged, and once the copy can be made, a dump succeeds.